The monitor's statistics and charts key each controller on a single address character. That ties them to the Ascon protocol and its one-byte addresses, so a line speaking another protocol has nowhere to put its stations. Controllers should be tracked by a station identity plus its display text, and the chart tests should build their exchanges that way.

Today a Request carries a char `address`. LineStatistics maps it through a fixed per-byte slot table in `Slot(char)` and `Find(char)`. Scan findings build their found list by appending characters. The Ascon splitter is being moved behind a general frame decoder, and stations are to become protocol-neutral. So requests now carry a `station` index for identity and a `stationText` string for display. Statistics key on the station through a map, and each controller keeps that text as its name. This keeps Ascon working, with `AddressIndexOf` giving the station, while other protocols can use longer names. I could keep the char and widen it instead, but then every non-Ascon protocol would have to squeeze its stations into one byte.

In the chart tests I replace the `address` assignments with `station` set from `AddressIndexOf` of the same letter, plus a one-character `stationText`. I build the frame from `stationText`, so requests to A through J still poll the same controllers. The tests should still pin the existing behaviour. The worst controllers' lines should appear over a long run, and the partial minute should still be drawn as a rate. Any other test that sets `address` needs the same treatment, the traffic table's DEL address among them.